When the MIDI port dies partway through a backup, everything fails and nothing that already arrived is kept. The backup should keep what came, ask before saving it, and report it as partial. The library should tag such a file "unvollständig" and say in a tooltip what it lacks.

Today the backup sequence knows what is missing only while fetching, through the transfer result's missing list. Once a file is saved and reread, nothing can say which items a DeviceBackup lacks. The library needs that answer when it reads an incomplete .syx, both to tag the entry and to show what is missing. So I am adding MissingItems in this file. It walks AllItems in fetch order and reports each item whose part is absent: System, Effects, the sound at number minus one, or a PercSet that WholePercSet cannot give whole. A half-present set therefore counts as missing. A complete backup gives an empty list. The switch's default case treats unknown kinds as missing.

The library then maps these items through ItemName. DeviceTransfers stops throwing on a port error and still offers to save. Tests should pin down that a backup cut off after twelve answers lacks fifteen items, the first being "PercSet 5".